Opening the general settings, and checking the hook in onboarding, both read Claude Code's settings file on the interface thread. That file belongs to the user and may sit on a slow disk, so the window can freeze. The hook's status should be read without blocking the interface. A stale reading must never overwrite a newer reading or a pending installation.

Today the GeneralSettingsViewModel constructor sets m_hookInstalled straight from hookInstaller.isInstalled(). refreshHookStatus() makes the same blocking call and emits hookChanged when the value differs. I'll move the read onto QtConcurrent::run and collect it with a QFutureWatcher parented to the view model, the way installHook already works off the interface thread. The constructor just calls refreshHookStatus(), so m_hookInstalled stays false until the first reading arrives. The header comment should say that.

The catch is ordering. A slow reading can land after a newer reading, or after installHook has started and later finished. To stop it overwriting that state, I'll count readings and installations in m_hookReadings, and installHook increments it too. Each reading captures its number and is dropped unless it is still the newest. OnboardingViewModel::checkHookStatus needs the same treatment through runInBackground. Tests should check that a slow reading overtaken by installHook changes nothing, and that only the last of two refreshes applies.